When the operator presses an operation button (the panel reset, zero and measure buttons, the test, air-code and measurement actions), the commands go out to the probes and their answers come back one by one, but nothing tells the operator afterwards how the operation as a whole went. Each press should instead produce one short summary in the status bar, shown for a few seconds, that counts what each probe answered. A refused measure value sends nothing, so it should produce no summary. This lets the operator see at a glance whether an operation succeeded without reading the log.

Right now connectPanelButtons wires every probe panel's reset, zero and measure button to a lambda. The lambda reads the address field at click time and, when probeAddress gives a value, calls the matching slot such as resetCalibration_Slot or setZeroPoint_Slot. The slot fires a single command. The engine answers through OstraCommands, and nothing gathers those answers into one result per click. The other slots have the same gap. test_Slot just calls commands.testMem, and armSettingsProbes and updateAirCode_Slot schedule timed commands per probe with nothing tying them to the button that started them.

I am going to add an OperationSummaries member to the window. Each user operation opens a round through begin, with the button's label or a fixed title as its name. The round gets one expect per command it will send, and each command is announced through issuing right before it goes out, carrying the probe number, command code, address and whether the port is open. close marks the round as fully armed. OstraCommands::exchangeFinished_Signal goes into summaries.outcome, and summary_Signal shows the text on the status bar for 5000 ms. I count expectations up front and announce each command only when it actually leaves. The scheduled commands fire later from QTimer::singleShot, so the round has to know how many replies to wait for before any of them arrive. Otherwise the first reply could look like a finished round.

For the panel buttons, connectPanelButtons needs to know which frames::Command each button sends, so it takes that as a new parameter. The name is captured from sender->text() when the connection is made. The awkward case is the measure button. setMeasurePoint_Slot probably refuses an unparsable setpoint and sends nothing, and that round would then wait forever for a reply that never comes. So the lambda checks fieldrules::parseMeasureValue on the setpoint field itself. When the value is refused it opens no round and still calls the action, which keeps the slot's own refusal behaviour. It then calls close on round 0. I still need to confirm that OperationSummaries treats close(0) as a harmless no-op. A missing address returns before anything is opened, as it does now.

The header has to change alongside this: the new signatures for connectPanelButtons and armSettingsProbes, the announce helper, and the member itself. armSettingsProbes also needs the command code and a name, because its callers have no button text to pass in. getLineMeasResult_Slot expects two replies per probe, since it sends a request and then a read.

Tests should pin down a few things. A panel click opens exactly one round with one expectation. A refused measure value produces no summary. A missing address produces no round. A scheduled multi-probe operation only produces its summary after every announced command has reported back, and it counts each outcome against the right probe number (probe + 1).